When the JPEG quality can't be estimated for the current image, the Auto button in the main window still computes and applies parameters as if estimation had worked. The user never learns the estimate failed. Auto should stop and tell the user the quality could not be estimated, not silently go ahead.

Right now `prepareAuto` handles the host-pixel case in one of two ways. If `m_hostRowBytes` is above `INT32_MAX`, it skips estimation entirely. If `engine->estimate` returns something other than `KL_EST_OK`, it leaves `input.quality` unset. Either way it goes on to `kl::klAutoParams(input)` and copies the choice into `m_autoParams`. The result is an auto setting built on a missing quality, and the UI gives no sign of it. The command-line host is getting the same treatment: a `failed` flag on `AutoStrength`, a stderr message, and the defaults apply. So the GUI should fail visibly as well.

I'll fold both failure cases into one early return that sets a tooltip on `m_autoButton` saying "The JPEG quality could not be estimated." Building the `PSImage` before the check means clamping the row bytes with `std::min`, so the `int32_t` cast can't wrap. The `||` short-circuit makes sure estimate is never called with a truncated stride. I still need to check whether anything expects `m_autoParams` to be refreshed on this path, and whether a tooltip is enough or the button should also be disabled. A test should cover estimation failing and oversized row bytes: in both cases `m_autoParams` stays unchanged and the tooltip is set.